Each front (the station slot and the command-line port run) currently works out which part of a job is running on its own, by listening to the session underneath the engine. The fronts disagree on cases like as-found reads. The job engine should announce the job's parts and the progress within each, so every front shows the same thing.

Today StationSlot listens to ConverterSession's transferStarted, verifyStarted and progress. It guesses AsFound versus Write from its own copy of the plan's asFound flag, and it switches to Write when the engine emits asFoundRead. PortRun guesses its phase from the command-line options at connection check. It then switches on asFoundRead and verifyStarted. Both duplicate knowledge the engine already has in m_readingAsFound and the plan. I'll give JobEngine two signals, phaseChanged and progress, and a private enterPhase that emits only when the phase actually differs. It will need an m_phase member and the JobPhase header. The comparison matters because the writes after an as-found read restart the session's transfer, and that would otherwise announce Writing twice. That is once from asFoundRead handling and again from transferStarted.

Every job starts at Checking, with m_phase reset in start() so a repeated phase from the previous job still announces. Session signals outside a job (no m_result) are dropped. The fronts then map JobPhase to their own views. The engine test should pin the announced sequence per plan with items done, e.g. "checking as-found:50 writing:50 reading-back:50".